The upload tests include a case, AcknowledgementsBeyondTheTable, that fixes in place how the upload reacts to a confirmation whose record number lies past the end of its table. A stray flash confirmation makes the upload ask for the awaited record again and finish. A stray CAN export confirmation ends the upload as not done. This split is not something we want to promise, and the case is not self-consistent: the one labelled "CAN export 9" actually sends 7. Drop this case so the suite stops treating that behaviour as a requirement.

As it stands, the test runs an UploadRig three times. Each time it injects one stray confirmation in place of the answer to a chosen request: FLASH_WRITE_CFM {9} at flash record 2, FLASH_WRITE_CFM {5} at flash record 4, and CAN_EXPORT_WRITE_CFM {7} at export record 0. It then checks a lot. It expects 115 writes for the flash cases and 112 for the export case. It expects the first request to go out only once, and the dialog texts to end with "Reboot Target to use new settings?". When the upload does not complete, it expects a leading "The upload did not complete" dialog. It also checks RefreshPending and that TransferState is tsIdle. So it pins exact write counts and a different outcome per table for input that is out of range by its own description. The label and the payload of the export case also disagree, and I cannot say for sure that record 5 is past the end of the flash table. The case pins the current code path more than any behaviour we have decided on.

I could try to repair the case, by fixing the byte or settling one outcome for both tables. But that means choosing a policy for stray confirmations first, and that is a decision for later. Until then, removing the case is more honest than fixing it in a slightly different form. Neighbouring cases such as CancelOrTimeoutIsReportedAsNotDone and GuardsSendNothing still cover the ways an upload should end, and they stay as they are.

This goes together with loosening other tests that over-specify. The SimLine DelayOneAnswer case goes, and so do several field checks in EndToEndRead.LinkFaults. I should check that nothing else relies on the removed case or on the delayed-answer case that also goes, and that the remaining upload tests still build and pass.